The tools that build the German, Austrian and Swiss draw archives from CSV source rows still write each draw straight into the archive's raw record bytes. They rely on knowing that the six numbers come first and the extra number sits at byte 6. The rest of the code now reads and writes draws as whole values through the archive instead of through raw pointers. These builders should do the same, so the on-disk record layout is handled in one place. The output files they produce must stay the same as they are now.

Right now each builder gets a mutable pointer with `a.record(n)`. It passes that pointer to `fill_numbers` for the six numbers and writes the extra number into `rec[6]`. For German draws the extra is the Superzahl or Zusatzzahl, and a Superzahl of 0 is stored as 10. Austria uses the Zusatzzahl and Switzerland the Glückszahl. The archive now has `draw(n)` and `set_draw(n, Draw)` built on `decode_record`/`encode_record`. The byte-pointer `record` accessor has become `record_bytes` returning a span, so these call sites have to move anyway. The new accessor is also not meant to be used outside the archive for layout-aware writes.

In each builder I build a local `Draw`, fill `rec.numbers.data()` with `fill_numbers`, set `rec.extra`, and then call `a.set_draw(n, rec)` once at the end. I could have used `record_bytes` and kept the byte indexing, but that keeps the layout knowledge in the builder, which is exactly what should go.

There is one difference from today's code. The old code wrote into whatever bytes were already there, but a fresh `Draw` starts empty. On the German path a row with no extra used to leave byte 6 untouched. It now gets whatever a default `Draw` holds, probably zero. That only matches if the record was zero before. The builders appear to start from cleared archives, so the result should be the same, but I still need to confirm that a default `Draw` is zero. Swiss records also have a plus byte: `store_entry_draw` starts from `archive_.draw(e_)` so that byte keeps its stored value. Here the builder starts from a blank `Draw`, which is fine because the build fills new records and there is nothing stored to keep. `set_draw` silently ignores draw numbers outside `1..capacity()`, so every write must happen after `extend_to`. Austria already calls `extend_to(best)` before its write. For the German and Swiss loops I should check that the archive is extended before `set_draw` runs.

The tests should pin down that the archives built from a fixed CSV come out byte-identical to today's. That covers the German Superzahl 0→10 mapping, a German row with an empty extra (which should read back as 0), and the Austrian and Swiss extras, all read back through `draw(n)`.